When the window manager quits, the window's frame is taken away and the client area is left on the root window. Today the window is sent straight back to the user's place at that moment. A manager that is still quitting never answers that move, so it hangs. Once the manager is gone, the window also stays wherever the manager left it, usually the frame's old corner. Wanted: wait for the manager to end, then put the window back at the user's place, unless the user has moved it since.

Today `FollowChanges` treats every frame change the same way. When there is no corner, when the place is theirs, or when the window no longer stands in the settled frame, it takes the pending state and then either calls `Apply()` if a user's place is known or `Settle()` if not. It does not tell a new manager's frame apart from a frame that vanished because the manager is leaving. In the second case the top level becomes the window itself while `m_settledFrame` still names the old frame. A move asked then goes to a manager that still holds the root's redirection but will never carry the move out, so the move waits on an answer that never comes.

I want that branch to call a new `AfterANewFrame(x, frame)`. First it checks `Unframed`: the top level is the window, it had settled in a real frame with known borders, and it has a user's place. If so, I look up the holder of the screen's `WM_S<n>` selection, built from `DefaultScreen`, and select `StructureNotifyMask` on that window so its `DestroyNotify` reaches `Note`. The owner can vanish between the first query and the `XSelectInput`. To cover that I query the owner again and only keep watching if it is unchanged. Otherwise the manager has already ended and nothing is awaited. While `m_leavingManager` is set I do nothing. When its destruction arrives, `Note` clears it and sets `m_changed`, so `FollowChanges` runs again and reaches the same decision with no manager left.

With nobody to wait on, the question is whether the window should go back. I take one `LookNow()` and judge from it, so the move back starts from the same corner the judgement used. If no manager runs and the corner is neither the user's place nor that place offset by the frame's measured or shown borders, something moved the window after the manager left. With no manager that is the user, so I `Settle()` there. Otherwise I `ApplyFrom(look)`. A manager counts as running if it holds the selection or if the root has `SubstructureRedirectMask` in its `all_event_masks`. I need the second test because twm holds no selection. A manager like that gets no watch, and the window is simply applied.

Why not just skip the apply whenever the window is unframed? Because the user's place would then be lost every time a manager exits. A timer would be a poor fit as well, since the manager's end is an event the server reports directly. `Follow` must also reset `m_leavingManager` when a new window is made, so a watch on the old window does not carry over to it.

One more piece lives in the move code. With no manager, the answers to the move come from the server, not as synthetic configures. Probably `ClientAreaMove::Note` has to accept a non-synthetic `ConfigureNotify` as the screen place while the window is unframed. Otherwise a user's move made before the server carries out the ask would be missed.

Tests should cover these cases. A manager reparents the window to the root, and its selection window is destroyed afterwards: nothing is asked before the `DestroyNotify`, and the window returns to the user's place after it. The window is left at the frame's corner, under either the measured or the shown borders: it still returns. The window is moved elsewhere after the manager ended: that spot becomes the user's place. The selection owner changes between the two queries: nothing is awaited. A manager with redirection but no selection: no watch is set and the window is applied.